Each module's connection should keep a count of the statements it runs, wherever they run. Statements run through the no-wait transaction helper are not counted today, so the count reads low. Each of them should count once, for the connection that runs it.

Right now NowaitTransaction::run takes a bare isc_db_handle. With only that handle it cannot know which module's connection it is working for, so it has nothing to count against. To fix that I'll have it take the QSqlDatabase itself. It resolves the attachment with attachmentOf and returns a Polish message when there is no attachment. Before each isc_dsql_execute_immediate it calls Database::countStatementsOn(connection.driver()). The count sits before the call, so a statement that fails is still counted. A statement that never reaches the driver is not. Going through the driver is what lets the count land on the module that owns the connection, not on some global. The header comment and every caller have to change too. The probe's transaction gets the Database and counts before each isc_dsql_execute.

The test should pin down several things. A two-statement run adds exactly two. Direct queries and the helper's queries both count. A failure at prepare time adds nothing, and a failure at run time adds one. A second module's statements leave the first module's count alone. Reconnecting counts the setup statements that run when connecting.